The reference helper that computes the correctly rounded double of f(x) narrows MPFR's global exponent range and never restores it. Any higher-precision error measurement run after it then silently works within the double's exponent range instead of MPFR's wider one. Calling the helper should leave MPFR's global state as it found it.

Right now mpfr_ref sets emin to -1073 and emax to 1024, which makes MPFR's rounding mimic the double's, subnormals included, so that the value comes out rounded once. It never puts those limits back. Because they are globals, every later MPFR computation inherits the double's exponent range. The higher-precision error measurements need MPFR's own, wider range, so an intermediate value that under- or overflows the narrowed limits could skew them, and the results would depend on call order.

The simplest fix that keeps the single-rounding trick is to save the current emin and emax at entry with mpfr_get_emin and mpfr_get_emax, and restore them after the clears and just before returning. Setting the range back to hard-coded MPFR defaults would wrongly assume nobody else changed it. mpfr_ref has a single return, so restoring before it covers every path. I'll note in the comment that the narrowed range is local to this helper. A test should check that emin and emax after a call equal their values before it.